The config document class only loads, applies the look and administrator maps, and saves. Reading and writing account types, schedules and accounts, and all password and encryption handling, happen elsewhere, away from the document they change. Also, the password dialog stores whatever is typed as the current password, so a wrong password is accepted silently. I want the loaded document to handle its own accounts, schedules and password. The password dialog should refuse a wrong entry with "Incorrect Password. Please try again." A password change should either fully succeed or leave the stored file untouched.

Right now the class holds one XML document, config.xml or define.xml read-only, with the look and administrator maps. It is meant for a single pass: load, read or change, save. Its private helpers already decrypt the document and build the exact save text from a copy. Everything about accounts, alarms, handler definitions and the password check value lives outside it. As a result, callers reach into the document on their own, and the password dialog's acceptTyped just writes the typed text into the "passwd" property without checking anything.

I want these operations to become members, because this object owns the document. For readers and writers of handler definitions, alarms and accounts, I follow the existing single-use pattern: writers only change the document and the caller saves. Saving inside each writer would mean several writes per edit and would bypass configSaveText, which already knows how to produce a sound file. Account names, fields per handler and the database location are small readers over the same tree, so they belong here too.

For the password, the check value sits on the root as "chk". One detail matters: an empty string means two things. Most internal callers use "" to mean "the current password", but in the dialog an empty field is a real empty password. So configCheckPasswd takes an argument that says which meaning applies, with the current-password meaning as the default. The dialog passes the as-typed meaning and shows the error when the check fails. The cipher is held through a forward-declared PasswordCrypto in a unique_ptr and replaced at each encryption or decryption, so no state from an older key carries over. Because the type is incomplete in the header, I still need to check that the destructor is defined in the source file.

There are several edge cases. configCryptSetup returns false when there is no usable password. configEncrypt and configDecrypt return "" on failure, and callers need to keep in mind that "" is also a possible plain result. configWriteChk must never overwrite a stored check value that the current password does not match, and it returns false in that case. configPasswdChange returns true on failure, and in that case it must leave both the document and the file unchanged. To do that, I build the encrypted text from a copy before touching anything.

Tests should cover these points. The dialog rejects a wrong password and accepts the right one, including an empty password typed as such. The two empty-argument modes give different answers. Encrypt followed by decrypt returns the original text, and decrypting with the wrong key gives "". A failed password change leaves the saved file byte-identical. Accounts and alarms written and then read back come out unchanged.